The alarm window has no way to look back at past alarms, and users cannot tune what raises one. They want to see an alarm history from the File menu. They also want Options to alarm on stations heard direct and to leave out weather stations, digipeaters and gateways. Each choice should be remembered between runs.

The main window class declares each menu action as a null-initialised QAction pointer, and createMenus fills them in. The File menu holds only Radar, Station setup and Exit. Options ends with the Notify and Speak toggles. To reach a history window and three new alarm filters, the window needs one File action and three checkable Options actions. Program::wireWindow copies the three Options pointers into SettingsControls and connects the File action itself, so they must be public members. I keep them next to their siblings in menu order.

Most of the work lies elsewhere. Settings loads and saves the keys DIRECT, NO_WEATHER and NO_INFRASTRUCTURE in [ALERTS] after NOTIFY and SPEAK, all defaulting false. The station scan reads the alert flags. Program opens the history window. A test should check that each item starts unchecked on a first run, that the key is written as soon as the item is toggled, and that the saved value is restored on the next load.